Dead-code analysis misjudges modules that are reached through a package path and then used as a whole value. After `from top import pkg`, a call like `getattr(pkg.errors, name)` hands top.pkg.errors on whole, yet it records no use of that module, so its symbols can be flagged as unused with full confidence. Separately, a package whose `__init__` does `from . import n` is treated as binding its own `n`, so `from p import n` elsewhere is not followed into the submodule p.n. Both cases produce false dead-code reports and should be resolved correctly.

Right now `add_path_uses` walks only `facts.attributes_by_object`. For each object text such as `pkg.errors` it splits off the head before the first dot, finds the module bindings with that name, and matches them against the modules the rest completes. It walks whichever side is smaller: the bindings, joining each binding's module with the rest and looking it up, or the completions from `PathEnds`, probing the sorted bindings for each one. Every match becomes a path use carrying the names read on that object. A path that is never followed by an attribute, such as `pkg.errors` passed to `getattr`, never gets there, so the module has no path use at all. Its names cannot be credited, and nothing says it was handed on whole.

The fix is to treat a path read as a value the same way as an object path, resolving it to the same modules, but to record a different kind of use: no names, and a flag that the module itself escaped. `ModuleGraph::add_path_use` gains a `module_as_value` argument for this. The importer summary ORs it into `module_as_value`, which already drops a module's confidence to Medium. The facts need a list of such paths, `paths_read_as_values`. Filling it is the parser side's job, and I still need to check that it holds the path texts as written, starting at the binding name.

I don't want two copies of the walk over bindings and completions, so I am moving it into a template helper that takes the path text and a callback for each internal module reached. The object loop and the value-path loop then differ only in what they pass to `add_path_use`. A helper that returned a vector would have been simpler to read, but it would allocate per path. Passing the reusable `target` string by reference also keeps it shared across both loops. The early return in `add_path_uses` has to change as well. It currently bails out when there are no object attributes, and now it may only do so when both lists are empty. The filtering of bindings shadowed by top-level definitions, and the sort and unique, stay ahead of both loops, so the helper can rely on sorted, unique input.

The second problem is in `package_binds`. It says a package binds `n` itself if any unscoped import in its `__init__` binds that name. But `from . import n`, or `from p import n` inside p's own `__init__`, binds `n` to the submodule p.n. Counting that as the package's own binding makes `from p import n` resolve to p instead of p.n. I am adding a check that excludes an import record whose module is "." or the package's own name and which lists `n` unaliased, with the name and the bound name equal at the same position. I bound the loop by both `names` and `bound_names` sizes in case they ever differ in length. `!record.scope` still applies first.

Edge cases in the shared walk are unchanged. A path with no dot is skipped. A head with no bindings, or a rest with no completions, reaches nothing. External modules are never reported. A value path like `pkg.errors.Thing` that spells no module simply yields nothing, which is right.

Tests should cover three cases. First, a module reached only through `getattr(pkg.errors, name)` after `from top import pkg` should come out at Medium confidence, with its symbols no longer treated as provably unread. Second, the same module reached through `pkg.errors.f` should still credit `f` specifically. Third, a package whose `__init__` has `from . import n`, imported elsewhere as `from p import n` with `n.g` read, should credit g in p.n. An aliased form and a relative import of a different module are worth a quick check to confirm they behave as they did before.